Compound assignments (`+=`, `-=`, `*=`, `/=`, and the `V := V + E` forms rewritten into them) are built as separate statement subclasses. Each one adjusts its base after construction, so how an assignment runs is spread across a class hierarchy and several flags. It is also hard to inspect. Tests have to probe the concrete class to learn which operation an assignment performs. I want every assignment to be one statement kind whose operation is known when it is built and can be queried directly. Behaviour, including the results scripts compute, must stay the same.

Today buildAssignment resolves the operator string to one of five classes. TkxAssignPlusStmt, TkxAssignMinusStmt, TkxAssignMulStmt and TkxAssignDivStmt derive from TkxAssignmentStmt, and the plain case uses TkxAssignmentStmt itself. The compound subclasses call a protected setOp that clears m_plainStore and recomputes m_stepShape after the base constructor has already run. So the base constructor decides on a plain store and append handling before it knows the operation, and the subclass then patches those flags afterwards. The test for the compound rewrite can only check for a compound by dynamic_cast to a subclass.

I'm folding the operation into the constructor as a parameter of TkxAssignmentStmt, with a public Op enum and a compoundOp() getter. The statement can then pick its execution shape once, in one place, and Execute becomes a single switch. The alternative is to keep the subclasses and tidy setOp. That would leave the ordering problem where it is: the base decides before it knows the operation. In buildAssignment I map "+", "-", "*" and "/" to the enum and let anything else fall to Op::None, which keeps today's fallback to plain assignment. In declareVariables, initialisers pass Op::None explicitly, because the new parameter sits before pos and the positional arguments shift. Every other caller that passes pos positionally needs the same check.

The test should assert that all three statements are TkxAssignmentStmt. It should check that V := V + E and V := E + V both report Plus. V := E - V must report None, since it is not reordered. It should also keep checking the executed result of c.